Content matching with look-ahead costs more memory and CPU than it should on large scans. Each worker thread holds a full pair of read buffers. Every file gets its full path built as a string. The filter runs again for every entry the matching thread inspects. The size census spends eight bytes per distinct size. The walk and the matching wake each other for nearly every entry. I want the look-ahead path to use less memory and less synchronisation while reading files through their folder where it can. Duplicate groups and checksums must stay exactly as they are today.

Today `ThreadBuffers` gives each pool thread a default-sized `bytes::TBuffers`, probably the same size the plain matching uses. Every `ChecksumFd` call takes only `A.get()` and never passes a length. With many threads these buffers add up, and the head and CRC jobs gain little from a large buffer because most files are small. I will give each thread 16 KiB and route every call through one `Checksum` helper that passes both the buffer and `B.Bytes`. That way no call site can pair a small buffer with an assumed larger size. I need to confirm that `ChecksumFd` accepts an explicit length and loops correctly when it is short.

The handing thread already runs `PassesFileFilter` in `Push`, and `Passes` repeats the same work on the matching thread for every look. I will compute the result once in `Push` and store it on the entry as a `Passes` flag, so `TMatchAhead::Passes` just returns it. Paths follow the same pattern. `Speculate` and `FirstFacts` each concatenate folder and name, and `MatchContentAhead` takes a full path, although the facts can already hold a folder, a name pointer, an fd and a holder. I will add a `Facts` overload taking those parts. It stores the name in `Path` and points `Name` at it, so the facts own the string. `FirstFacts` passes `M.Folder.Handle()` with no holder, which relies on the folder text keeping that fd open; I still need to verify that this holds. `MatchContent` will take folder, name and fd as well, and the plain path builds the full path only where it needs one.

`FCandidatePath` doubles as the "candidate head is known" signal through `empty()`. That breaks once the path is split into parts. I will replace it with the folder, the name and an explicit `FHasCandidateHead` flag, set through `KeepCandidateHead` and cleared at the start of `MatchContent` for both paths.

The size census uses 64-bit slots holding size+1 and a top "met again" bit. I will move to 32-bit slots with bit 31 as the marker. That works only while size+1 stays below 2^31 and clear of the marker, so sizes at or above (1<<30)-1 go to an `unordered_map` counter that returns 0, 1, then 2. Such files are few. The slot hash becomes a multiplicative hash of the key, applied the same way during rehash and lookup, and the load limit becomes four fifths. Size zero maps to key 1, so the empty-slot value of 0 stays unambiguous.

Handing currently waits until the queue drops below `Capacity`, and the consumer calls `notify_one` after every look at the queue. I will halve `Capacity` to 256. The walk will wait until the queue is at half capacity, and it sets `FHandingWaits` under the mutex. The consumer notifies only when that flag is set and the queue is at or below half. Both checks happen under the lock, so no wake-up is lost, but I must confirm that stopping still notifies `FRoom`. In the look stretch, `Submit` will run every eighth entry instead of every entry. That leaves a risk: a job the matching needs may still sit in the batch, so `Await` has to submit before it waits, or it could wait on a job the pool never received.

Tests should cover the census around the 1 GiB boundary, for size zero, and across several rehashes, checking that every size reports 0, 1 and then 2. They should check that duplicate groups and CRCs match the non-ahead path for files much larger than 16 KiB. They should check that a stop during the handing wait returns promptly. Finally, they should check that a candidate's head is reused only within its own `MatchContent` call.